When copying a file onto an existing one fails partway (disc full, write error), the existing destination is already cut short and then deleted, so the old file is lost. The destination should only ever be replaced by a complete copy, and failures should report their reason in German.

Today CopyFileBlocks opens `dest` for writing and truncates it if it is a regular file. It then copies in 2048-byte blocks, and on a read or write error, or when closing `dest` fails, it unlinks `dest` (if it is a regular file) before raising EInOutError. That keeps a half copy from passing for a whole one, but it also throws away whatever file stood there before. I want to move the copying into the shared CopyFileSafely and delete the local block loop, ReadBlock, WriteBlock and RaiseInOutError. The header comment then has to promise complete-or-nothing replacement, with the reason given in German.

The silent return for a source that is missing, unreadable or a directory must stay. Since nothing is opened up front any more, I check it with stat, S_ISDIR and access(R_OK). I still need to look at how CopyFileSafely handles a copy onto the source itself and a device destination such as /dev/null, because the old code took care of both. Tests should pin down that an existing destination survives a failed copy unchanged, that an unreadable source creates nothing, and that error messages come out in German.